Dragging the orbin by its handle messes up the day's meetings. After a drag, the meeting labels no longer stand where they should on the rim, and a meeting added afterwards does not show straight away. Moving the window should only repaint it: the meetings already on the rim should stay visible in place, and a new meeting should appear at once. Without that, the clock face cannot be trusted after the user moves it.

frmFloater has a private redraw() that fills the task slots and the rim from the store, after which redrawNow lays out the meeting labels. The form it derives from also has a redraw, the plain repaint that a drag asks for on every mouse move. Because the two share a name, ours takes the place of the form's. So each move of a drag probably refills the face and disturbs the pending and visible meeting labels, where it should only repaint. That fits both symptoms: labels that do not stay put on the rim, and a new meeting that waits for some later layout before it shows.

The fix I want is to rename ours to drawFace() and leave a comment saying why it must not be called redraw, so nobody puts the name back. I do not want to guard the drag path or add flags: the drag should reach the form's own repaint, and our refill should run only when the data changes. Every caller of the old redraw() in this class has to switch to drawFace(). I also need to check each remaining call to redraw in the class, so that it means the form's repaint and not a refill.

While I am in the header, I am splitting the window into separate files for controls, face, mouse and search, and the class comment will point to them. The static helpers meetingPoint, meetingLabelRect, placeMeetingLabel and the MeetingRings table can probably become local to the face file. The mouse handling for watched controls goes into a controlMouseEvent method. A test should expand the orbin and load the day. It should then press, move and release on imgDragArrow, and check that the window moved by exactly the drag offset. Next it checks that the visible labels are still the two morning and lunch meetings. Last, it adds a 15:00 meeting and checks that its label is visible at once.